The rates-feed reader keeps its own private check for "YYYY-MM-DD" dates. Other code, such as the calculator window, now needs the same check, and a second copy would let the rules drift apart. The date validation should live in one shared place. EuroRates::Read should keep rejecting a bad feed date with FeedFault::kBadDate exactly as it does now, covering leap years and month lengths.

Right now EuroRates::Read calls a file-local IsDate. It accepts only ten characters with dashes at positions 4 and 7, digits in the year, month and day parts, a month from 1 to 12, and a day from 1 to the month's length. February gets a 29th day in Gregorian leap years. The helpers Digits and Number exist only to serve that check and sit in the anonymous namespace. The window code now includes a shared IsoDates.h, probably to validate or show dates from the feed's history. So I'll move the logic into that header as IsIsoDate and have Read call it. The three local helpers can then go, as long as nothing else in this file still uses Digits or Number. That still needs a look, since ReadCode and ReadRate sit below them and may parse digits themselves.

The shared function must behave exactly like the old one. That means rejecting non-digit characters, month 00 or 13, day 00, and lengths other than ten, and the leap-year rule must stay the full 4/100/400 one. Tests for the shared function should pin 2000-02-29 as valid and 1900-02-29 and 2023-02-29 as invalid. They should also cover 2024-04-31 as invalid, plus wrong separators, and a feed with a bad date still giving kBadDate with the date echoed back.